"Export selected..." and "Export all..." each carry their own copy of the same bookkeeping: registering a stop that closing the window can trigger, clearing it afterwards, and quitting if the window closed mid-export. The two copies can drift apart. Both exports should share one definition of that behaviour.

Today ExportSelected1Click builds an ExportAllStop on the stack and points exportStop_ at it. A small Leave struct resets the pointer to nullptr on scope exit. It then runs ExportSelectedCommand and calls QCoreApplication::quit() if stop.windowClosed was set. ExportAll1Click repeats the same sequence word for word around ExportAllCommand. I want one private member, RunExport, that owns the stop, the pointer guard and the quit check, and takes a std::function receiving the stop pointer. Each click handler then reduces to a lambda that calls its command with that pointer. A template would also work, but a std::function keeps the body in the .cpp, and the header then needs <functional>. This file no longer calls quit itself, so its QCoreApplication include goes.

The guard must still reset exportStop_ when the command throws, because RunGuarded catches it outside. The quit must still run only after a normal return. A test should close the window during a selected-cells export and check both that the application quits and that exportStop_ is cleared afterwards.